Users type Spanish and other accented text into the CSV file as real letters, but the games' stock fonts expect their own font codes, so those letters come out wrong in game. The first run should set up a FontTable option in glossmill.ini. It should default to converting letters to the stock font, and its meaning should be explained in the file's header comment.

Today the first-run settings file for each game holds a short header (plus the SACharEncoding comment for San Andreas), then Enable, GxtCsvPath and, for SA only, SACharEncoding. The install test in this file pins that exact text, CRLF line endings included. The settings writer is gaining a FontTable key that first-run installs write as 1, along with a header comment explaining 1 (real letters converted to the game's stock font), 0 (font codes) or a map file name. This test's expected string has to follow. Reset() keeps "0" as the in-memory default, so a missing key probably still means no conversion for older ini files. Only a fresh install turns it on.

The comment line goes after the game's own header, so for SA it follows the SACharEncoding comment. The key is written last, after SACharEncoding. The test should pin that order for both branches, using the same wording as the settings-file unit test.